The help viewer sometimes ends itself at the wrong moment. When it refuses a page while no page is on screen, it quits straight away, even if the program that started it has already sent more pages that it could still show. Those pages are lost and the user sees a failure. Its hang watchdog also keeps running while the viewer shuts down, so a slow but normal exit can look like a crash. I want the viewer to stay up until it is closed or its input ends. The program that starts it should decide when a viewer with nothing to show is done.

Today the viewer reads one URL per line from standard input and answers each with "mostrada" or "rechazada". On a refusal it also checks `ventana.isVisible()` and calls `app.quit()` when the window is not showing. The parent then sees the process exit. Its exit handler counts a failure whenever `m_pendientes` is not empty or the exit code is non-zero, so any page still queued in the pipe becomes a failure report. That page was never looked at.

The cause is that the viewer decides something it cannot know. It has no idea whether more lines are already on their way through the pipe. The parent knows, because it keeps `m_pendientes` in order. I could make the viewer peek at stdin before quitting, but that still races with the parent's next write. The cleaner fix is to drop the quit from the viewer entirely. It only answers, with a single `Responde` call chosen by whether the URL is a local file and `Muestra` succeeded. On the parent side I add `m_muestra`, set when a "mostrada" answer arrives and cleared when the viewer is released. On "rechazada", if `m_muestra` is false and nothing is pending, the parent releases the viewer with `Suelta(false)` and tells the user. The comment on `Falla` no longer mentions refused pages, and the header comment of the viewer drops the third way of ending.

The watchdog needs fixing too. `Vigia` is a local object in `main`, and its detached thread captures `this` and reads `m_latidos`. Once `app.exec()` returns, the heartbeat timer stops. From then on the thread counts quiet time while the application and window are torn down, so a long teardown can trip `_exit(3)`. When `vigia` is destroyed, the thread is left reading freed memory. I turn it into a plain `Vigila` function. The heartbeat counter and a `g_terminado` flag become atomics at namespace scope, so the thread never touches an object that has gone away. The timer is created with `qApp` as its parent. `main` sets `g_terminado` as soon as `exec` returns. The loop condition and a second check just before `_exit` both look at the flag, so a timeout that comes due right at the end does not fire. The thread is still detached and simply finishes.

There are edge cases on the parent side. A refusal after a page has been shown must leave the viewer running, since the old page stays on screen. A refusal of the first page while a second one is queued must not end the viewer, so the queued page gets its chance. `m_muestra` has to be reset wherever the viewer is released, so that a new viewer starts with "nothing on screen". The viewer still ends when its window closes or its input ends, as before.

I also include `<cerrno>` in the viewer. I should check that the code reading stdin actually uses errno, and drop the include if it does not. The other touched files, apart from the parent's, only get formatting changes.

Tests should cover several cases. A lone refused first page should produce exactly one message and leave no viewer. A refused page followed by a valid one should end with the valid page shown in the same process. A refused page after a shown one should keep the same viewer pid. Closing the viewer should end it cleanly, with no exit code 3 reported.